A link's control points and labels can be changed through mutable lists that the link hands out. Merely fetching such a list counts as a change, so the document re-takes the link's hit area even on reads through a non-const link, and the edit itself happens later without the document hearing of it. Labels put onto a link this way also never learn which link they belong to. Points and labels should be read-only from outside. Each change should tell the document, and labels a link takes in should know their link.

Today DiagramLink has non-const overloads of controlPoints() and labels(). Each calls hitAreaChanged() and returns a reference into the link's own vector. The notice comes before the caller writes anything, so the document's hit-area index can pick up the old geometry, and any write afterwards goes unreported. updateFromPoints() calls hitAreaChanged() again, with a comment that whoever changed the points told nobody. That is a patch over the same hole. setLabels() only stores the vector and calls hitAreaChanged(), so a label moved onto a link through it, or pushed onto the mutable list, may still report its changes to some other link or to none.

I am removing the non-const overloads rather than making their notice lazier. Keeping writable access means the link can never tell when a change is finished. I am adding narrow operations instead. setControlPoint(index, point) writes one point and calls hitAreaChanged(). It ignores an index at or past the end and a point that is not finite. setLabels() moves out of line so it can call self() and set itself as the link of every non-null label whose link differs. If self() is null, it still stores the labels and signals. addLabel() refuses null, sets the label's link the same way, appends it and signals. Once the writers report their own changes, updateFromPoints() no longer needs its hitAreaChanged() call. Every caller that mutated the old references has to move to these operations, and <cstddef> is needed for std::size_t.

The tests should assert at compile time that the references from controlPoints() and labels() are const, even on a non-const link. They should also check that the hit-area index still agrees with a plain walk after random edits. Because one item's memory may be reused for the next, these checks should make new items at the addresses of removed ones.